Problems found by the scan cannot be traced back to the knowledge-base rule whose check produced them. The Tverefy scanner needs to expose the rules it loaded, numbered the same way the problems name them, and each reported problem should carry the number of the rule that found it. Separately, checks ask the context for four whole snapshot lists just to test whether one name is registered. That should become a single case-insensitive question, so that a registry lookup and a snapshot lookup give the same answer.

Today CheckContext hands out four ReferenceList references: ClassIds, TypeLibs, Interfaces and ProgIds. Every implementer, including the test's RecordingContext with its unused empty list, must hand out four lists even when it only cares about one. Checks only ever want to know whether a name is in one of them. I am replacing the four getters with one pure virtual Registered(ReferenceTable, name). Its comment says letter case is ignored. The header then includes reference_tables.h rather than reference_list.h, and files that still build lists, such as the test, include reference_list.h themselves. Tverefy answers from its snapshots with a switch. A test should pin down that asking the registry now for one name and building the snapshot for that table, with ProgIds starting with '.' removed, agree on tricky names: a leading space, a "CLSID\" prefix, an empty string, a mixed-case GUID, and ".txt".

For rule attribution, I am keeping the state in the base class rather than adding a virtual hook. BeginRule stores the running rule number. Report stamps FRules with that number, but only when a rule has been set (the default is -1), and then forwards to AddProblem. AddProblem stays virtual, so keep filtering still applies. Checks that call AddProblem directly get no stamp, so callers probably need to move to Report. On the Tverefy side, the knowledge base is read into rule entries once, exposed through Rules(), and handed to TINISectionVarClass.